The holiday country selection screens pass their "Holiday List" title and "Cancel" back button through the string table. Under a non-English locale such as German, they should show those two texts verbatim, while the holiday list itself keeps its translated title ("Feiertage").

Today both HolidayCountrySettingViewController and HolidayCountryAddViewController set their title with localized("Holiday List"). The setting controller also sets its back button with localized("Cancel"). So under a locale whose string table has entries for those keys, the texts change. The wanted behaviour is that these two strings appear as written in every language. I will use QStringLiteral literals and add a short comment so nobody "fixes" it back to localized later. Replacing the call directly is simpler and clearer than removing the entries from the string table. Those entries may be shared with other screens, like the list title that must still translate.

The test should run under a de_DE device context after StringTable::reload(). It should check four things: the national holiday list still reads "Feiertage"; after settingAction the setting screen's title is "Holiday List" and its backButtonTitle is "Cancel"; and after addCountry the add screen's title is "Holiday List". It should reload the table again afterwards so later tests are not affected.